The small command-line tool that writes the settings page does not follow the project's formatting style. A few option declarations run past the column limit the rest of the codebase keeps to, and the list of encoded lines is laid out differently from how the formatter would lay it out. Connection and start-up code and their tests need the same cleanup. I want this file to match the house style so that formatting checks stay clean and later edits show only real changes. What the tool writes must not change.

The tool builds its options with QCommandLineParser: out, server, database, password, user, version and the updater argument. It then encodes a fixed first line, "Tarvik Oto", and each option value except out with EncodeText64, and writes the results to the page file in order. The server and user declarations each sit on one line that is longer than the column limit used elsewhere. The database and password declarations are already wrapped with the continuation aligned under the opening parenthesis. The lines list puts one encoded entry on each line.

This is purely a layout problem, so I want the code to look the way the project's formatter produces it rather than wrapping it by hand in some other shape. That means the server declaration wraps after the description and the user declaration after the value name, with the continuation aligned like the neighbouring options. The braced list of encoded lines packs two entries per row in aligned columns, and the trailing updater-argument entry and its trailing comma stay as they are. The connection-string builders and the connection and start-up tests have the same kind of drift, so they probably belong in the same pass, so the whole tree ends up consistent.

The one thing I must not disturb is meaning. The page format depends on the position of each line, from the fixed name through server, database, password, user and version to the updater argument. Packing the entries into columns must keep that order exactly, and no option name, value name or default such as "2.74" may change. No new test is needed. The existing start-up tests that read the page back line by line should pass unchanged, and that confirms the output is the same.